The match search in the LZ compressor is slow at the higher levels and still misses long matches. Every candidate it examines depends on the memory load of the one before it, so raising the search depth mostly adds stalls. On data full of common short strings, the recent occurrences of those strings crowd out an older occurrence that would give a much longer copy. I want a match finder that looks at several candidates per position without that serial dependency, and that still finds long matches behind common prefixes. The levels should be retuned to fit it.

Today `LzMatchFinder` is a classic hash chain. `Insert` hashes four bytes into `head_` and links the old head through `prev_`, a ring of `kChainSize` slots indexed by `pos & kChainMask`. `FindMatch` and `FindMatches` walk that chain up to `maxChain` steps. Once a match reaches `goodLength`, they search only a quarter of what remains of the chain. Each step reads `prev_` at an address that the previous step produced, so the walk is one dependent cache miss after another. The chain is also ordered by recency alone. A four-byte string that occurs everywhere fills the first `maxChain` links, and the occurrence that would extend to 64 or 200 bytes is never reached.

I'm replacing the chain with fixed rows. Each four-byte hash owns a row of `kWays4` = 16 positions, and each eight-byte hash owns a row of `kWays8` = 8, both newest first. A row is contiguous, so all of a row's candidates are known after one load, and their bytes can be prefetched together before any comparison. The eight-byte rows are what keep long matches reachable: a position only lands there if the next eight bytes hash alike, so common four-byte prefixes don't push it out. I could keep the chain and just add a second chain on an eight-byte hash. That would still serialise every step, and a deeper `maxChain` makes that worse. A second four-byte table with a different hash doesn't solve the crowding either. Fixed rows also make the cost per position bounded and predictable. The constructor clamps `ways4` and `ways8` to the row sizes, so a level can search fewer slots than it stores.

Insertion becomes a shift of each row by one slot with the new position in front, which is cheap because the rows are short and fixed-size. To hide the cost of touching two random rows per byte, `Insert` prefetches the rows `kRowAhead` positions ahead. It only does so while that position is inside the data. The two-byte and three-byte "most recent position" tables that the encoder keeps for its optimal parse move into the finder as `near2_` and `near3_`, with `NearPair` and `NearTriple` returning distances. That way they are updated in the same insertion loop and slid with everything else, instead of in a separate pass. `MatchLength` goes inline in the header, since the search now calls it in a tight loop over the candidate array.

Edge cases. `Hash8` reads eight bytes while `InsertUpTo` only guarantees four. The buffer already has `kSlack` = 16 bytes past its capacity for that, and I'll document the slack there. Entries keep the position + 1 encoding with 0 as empty. When `Append` slides by whole windows, every table, both rows and both near tables, gets the same `down` adjustment, so stale entries become empty. `Reset` now has to clear all four tables, because nothing like `head_` gates stale rows any more. It skips the clearing when nothing was inserted, so a fresh finder doesn't pay for it twice.

Other code has to follow. `FindMatch`, the public `Insert`, `maxChain` and `goodLength` go away, so the lazy and greedy parsers in the encoder need to switch to `FindMatches` and `InsertUpTo`. The encoder's own near tables and the per-level struct go too. Levels get re-expressed as row bits, ways and nice length, plus the parse settings, and the level table needs retuning, since a chain depth doesn't translate into ways. `FindMatches` itself gets rewritten to gather the four-byte row and then the eight-byte entries beyond its farthest one.

Tests should check the following. Every reported match verifies byte for byte against `pos - distance`, and lengths come out strictly increasing. A long match sitting behind many occurrences of its four-byte prefix is still found. Distances stay correct across an `Append` that slides. After `Reset`, nothing from old input is reported. `NearPair` gives the exact distance to the last equal byte pair. Ways beyond the row size are clamped rather than overrun.